The ZdbColumns header still names its private column vector with the old Hungarian-style prefix (aColumns). Neighbouring classes such as ZdbRow, ZdbCursorSet and ZdbFILECursor are moving to the m_ member convention. ZdbColumns should follow the same convention, with no change in behaviour.

ZdbColumns keeps its columns in a private std::vector of std::unique_ptr<ZdbColumn> called aColumns. The inline Count() reads its size and casts it to uint16_t, and Count() includes the bookmark column. The surrounding code is being renamed to m_-prefixed members: ZdbRow's xColumns/aValues become m_columns/m_values, and ZdbCursorSet's rCursor/aStored/aPlain become m_cursor/m_stored/m_plain. So this class is now the odd one out. I rename the member to m_columns and update Count() to use it. The public interface stays exactly as it is: Count, GetObject, operator[], ColumnNumber.

The member is private, so only this class's own code can touch it. The out-of-line definitions of GetObject, ColumnNumber and Reset probably refer to aColumns in the implementation file. They need the same rename, or the build breaks. That is the real check here: the project compiles, and the existing tests pass unchanged. Nothing new needs testing, because no behaviour changes.